Themed parts drawn in a disabled state still come out in normal, enabled colours. The style reads its colours from the palette's current colour group, not from the option's state flags, so greying never happens. Disabled parts should be painted in the palette's disabled colours.

Prepare fills a QStyleOption from our themed state. It copies the rect and the application palette, then sets option.state: State_None when tsDisabled is present, State_Enabled otherwise, and it also adds MouseOver and Sunken for hot and pressed. Clearing State_Enabled ought to be enough, but the style picks colours from the palette's current colour group. That group is left at whatever the application palette carries, probably Active, so a disabled button or check box still gets full-strength text and frame colours.

The smallest fix is to switch the option's own palette copy to QPalette::Disabled when tsDisabled is set. The application palette is untouched, and enabled parts keep their current path. Hot and pressed flags still get added to a disabled part. That is existing behaviour and it stays as it is. A test should draw one part enabled and one disabled and check that the disabled one reads disabled-group colours.